Calling Show, Hide or setting Visible on a form changes its Visible flag but never the window on screen. Only code that reaches for the form's widget directly makes the window appear or disappear. Show, Hide and Visible on a form should show and hide the real window. A newly built form should stay hidden and report itself as not visible until it is told to show.

TControl::SetVisible records visible_ but only passes the value to the widget when the control has a parent_. That guard exists so a parentless child widget doesn't turn into a window of its own. A form has no parent, so its visibility never reaches its window. That is why TApplication::Run and TForm::Close follow the form-level call with a direct Widget()->show() or hide(), and TApplication::Teardown and the TForm destructor call the widget's hide() directly. I would rather fix SetVisible than keep adding these direct calls. I'll add a virtual TopLevel() to TControl that returns false, and override it to return true in TForm. SetVisible then touches the widget when the control has a parent or is top-level. Ordinary controls keep the guard, and the direct widget calls can go.

The TForm constructor should call SetVisible(false) so visible_ agrees with the window, which starts unshown. Close, Teardown and the destructor can then just use Hide(), and Run just uses Show(). Both probably route through SetVisible, which I still need to confirm. Tests should check that a fresh form reports not visible and has a hidden widget. They should also check that Show and Hide toggle the widget, and that Close and Teardown leave it hidden. A parentless non-form control must still not show a window. While in TControl I'll also drop the no-op parentFont_ = false in ScaleBy.